The database window test keeps its own private helper for typing text into a line edit. Other tests probably need the same thing, so typing into an edit should live with the shared test operators, next to Click. Test behaviour stays unchanged.

DatabaseWindowTest has its own static Type(Hwnd, text) helper. It looks up the widget behind the handle with WinWidget, casts it to QLineEdit, asserts the cast worked, clears the field and sends the text through QTest::keyClicks. Nothing about it is specific to this fixture, and Click already comes from fintest through support/operator.h. I'll move typing into that shared operator header as fintest::Type and pull it in with a using declaration. Then this file no longer needs the QLineEdit and QAbstractButton includes. QTest and QWidget stay, since the file may still use them directly.

The shared version has to behave the same way. It should fail the test when the handle isn't a line edit, and it should clear the field before typing so existing text doesn't pile up. Because ASSERT_NE returns early, the shared helper has to keep returning void. Call sites in this file keep the same name and arguments, so they shouldn't need edits. The existing database window tests that type connection details pin this behaviour down.